The number-encoding module still carries a locale-dependent fixed-notation text formatter, which pulls Qt string and locale handling into otherwise pure numeric conversion code. The module should be left with only the numeric conversions, and its unit test should cover just those.

Today the module offers `PevnyText`. It formats a double with a set number of decimals using the locale from `LokalniNastaveni()` and strips group separators. Above `presnost` (default 10) integer digits it switches to exponent form. Because of this, the header includes `<QString>`. The test class has a `pevnyText` case that switches between the Czech and C locales. It also has a `cleanup` slot that resets the locale with `NastavLokalniNastaveni(std::nullopt)` after every test. The formatter probably no longer belongs here, since text formatting is a display concern and not encoding. I want to drop it rather than keep a wrapper around it.

Dropping it means removing the declaration, the definition and the `<QString>` include from the header. Any file that got `QString` only through this header needs a look, as does any remaining caller of `PevnyText`. In the test, the `pevnyText` case goes. So does `cleanup`, because that case was probably the only one changing the locale. I should confirm that no other test in the class sets it. The remaining `ZnamenkoveNaCele`/`CeleNaZnamenkove` checks should stay unchanged.